The report designer gives people who edit a template no way to find out which fields and variables they can print. To get one into a text object today they have to know its bracketed name, such as [AgencyName] or [ADOQuery1.BillUser], and type it correctly. The designer should show every available name with a readable meaning, grouped by where it comes from: the main data set, each named data set, variables and print information. Double-clicking an entry should insert it at the cursor of the selected text object, as a single step that can be undone. If no text object is selected, the designer should say so.

Right now the designer window has a canvas, a text editor for the selected object and an undo stack on the TemplateDocument. Nothing lists the names a template can reference, so users have to remember each bracketed expression. The test fixtures already bind reports such as Bill.frf, which have a main data set and named data sets like ADOQuery1 and ADOQueryBigFont, and a Report can carry variable names through SetVariableNames. That is enough data to build a list from.

Names come from four sources: the report's bound data sets and variables, variables the program shares with every report (the Agency* set), print information such as DATE and COUNT, and names the template already uses in its own text. The last source matters because the designer can be opened without a report. In that case the template's own bracketed names are the only clue. I'll put the collection in a free function, TemplateFields(const Report*, const ReportTemplate&), which returns FieldEntry values carrying group, display text and expression. Keeping it apart from the widget lets it be tested without a window and reused later. The designer fills a QTreeWidget from it, exposed through FieldTree() so tests can read it, and a double click goes through InsertField(expression).

Most names need a Chinese meaning, for example 客户名称 for BillUser or 金额大写（方格） for MoneyCN, so a lookup table of known field names is required. An unknown name like [Foo] should appear bare, without a label, and not be dropped. Dotted names such as ADOQueryTemp2.ListValue belong under "数据集 ADOQueryTemp2". Aggregate expressions like [SUM(BillSum)] are not fields, so the scanner should skip them. A name that appears twice in the template should be listed once. Known variable names like MoneyCN go under 变量 even when they are only found in the template text. I think the report-derived groups should stay in the data set's own column order, while the template-scanned names keep the order they first appear in.

Insertion has to respect the document model. Writing into the QPlainTextEdit alone would work, but the edit is only undoable if it ends up as one command on the document's undo stack, and undoing it must return IsModified() to false. I'll insert at the text editor's cursor and push the change the same way ordinary text edits are committed, probably with the cursor placed after the inserted name. With no selection, or with a non-text object selected, InsertField returns false and shows the message "请先选中一个文本对象，再双击要插入的字段。" through the usual message hook, so scripted tests can capture it.

Other parts need checking too. The designer needs the Report pointer passed through DesignReport, and the tree needs space in the window layout, probably as a dock or side panel next to the properties. The shared Agency variables have to be defined somewhere the field list can reach.

The window test should pin down the exact group names. It should check the full main-data-set list with its meanings, that ADOQueryBigFont shows its single field, and that the report's own variable AmountInWords comes before the shared ones. It should cover the refusal message when nothing is selected, insertion at the end of Memo1 giving "[ADOQuery1.BillKind][AgencyName]", and that one undo leaves the document unmodified. A second test without a report should cover the scanner: labelled, bare, dotted and variable entries appear in that order, duplicates and aggregates are skipped, the stored expression keeps its brackets, and print information ends the list with [COUNT].